The assumed title-bar height of 24 pixels is written out as a separate local constant in several places: the child window's reach check, the main window's keep-in-view logic, and free-place search. These copies can drift apart. The whole application should use one shared value so that placement decisions agree.

In MdiChild::withinReach I currently declare a local kTitleHeight of 24. I use it to build the caption rectangle at the proposed place, with the outer widget's width. The check passes when that caption's top and bottom lie within the available room and its visible part is at least min(kHandWidth, width) wide. MainWindow::keepInView and freePlaceFor each carry their own copy of the same 24. If someone tunes one copy and not the others, a window could pass the reach check but then be nudged by keepInView, or be placed where freePlaceFor misjudges overlap.

I drop the local constant and use the shared kTitleBarPixels. MainWindow gets it from ui/TwipsWidget.h, and this file probably sees it through its own headers, which I still need to confirm. kHandWidth stays local because only this function uses it. Behaviour stays the same only if kTitleBarPixels equals 24, which I need to check. A test should pin down that withinReach and keepInView agree at the bottom edge of the room for a caption of that height.